Screen reader users are not told when the library goes offline. The sidebar's status line changes silently. They should hear that news when it happens, without every other change to the status line being read aloud as it changes.

The status line in the sidebar footer is a plain QLabel created with plainLabel and filled by setFooter. A reader only hears a label's text when focus lands on it, so going offline passes unnoticed. NoticeLabel already solves "speak this as it appears" by sending a hide and then a show event. By default, though, it does that on every setNotice. The status line is always visible and changes for many reasons, so telling every change would be noise. I'll give NoticeLabel a Telling mode. The status line uses whenAsked, and a public tellStatus() on the sidebar calls tellAgain() when the window decides the change matters, which is the library going offline.

A whenAsked label still produces show and hide events of its own as the widget appears. The reader update filter should drop those unless a tell is in progress, so it needs isUntoldShowing plus a tellingNow_ guard around the pair of events. tellAgain must do nothing when the label is hidden, empty, or when accessibility is inactive. The caller that detects offline still needs wiring and a look. Tests should pin down three things: tellStatus() emits exactly one hide/show pair, setFooter alone emits none that reach the reader, and an asShown label such as the startup-failure message still speaks on setNotice.